The StatusSlider repaint test decides that a value change triggers no repaint by waiting a fixed time and then checking that nothing was painted. That check can pass when a late repaint simply hasn't landed yet, so it proves little and depends on timing. It should reliably catch any stray repaint.

For steps expecting Nothing, the test calls step.change(), pumps events for 50 ms, and asserts the recorder's painted region is empty. Passing only means no paint arrived within that window. A repaint queued through a deferred call, or coalesced by the paint system and delivered later, would slip past, and on a loaded machine the window could be too short or too long. Making the sleep longer just trades speed for a different guess.

I'd rather have a positive signal. First I wait until everything the slider queued is processed, using a helper like kt9test::waitForQueued. Then I request a one-pixel update at the origin and wait until something paints. Any update the change requested gets painted in that same pass or an earlier one, so the painted region must equal exactly that pixel. Anything larger means the change caused a repaint. The failure message still reports the painted width. The helper may still need writing.